classicSLevel only listens for about two seconds, so a weak tone the classic heard test would still catch within its default 8 s listening window gets a level that is cut short. It should listen as long as the classic test does, give a tone that never gets heard the lowest level, and its comment should say both.

Right now classicSLevel runs the classic frame analysis for at most two seconds, or until MorseHits passes kCaution. It returns 1 without the average only when there are no hits at all. So a tone that collects a few hits but never passes the caution level still gets an S level from its partial average. The classic heard test would not report that tone. A weak tone that would pass within the default 8 s window is also stopped too early.

I'll raise the loop bound to 8 seconds of blocks, matching the default listening window. When the count has not passed kCaution by the end, the function returns the lowest level: 0 plus SMeterOffset, clamped to 1..9, which is std::clamp(SMeterOffset, 1, 9). I'll not keep a flat 1, because the offset applies there just as it does for a heard tone. The header comment has to state the 8 s window and this too-weak case. Tests should pin down two cases. A tone that passes caution only after two seconds should now get its real level. A tone that never passes should give the clamped offset.